The simulated station always reports the hardware address of "eth0". That is wrong on hosts where the Ethernet interface has a different name, and on test machines where only loopback exists. I want the station description file, sim_station.xml, to accept a network_interface attribute on its Host element so the interface can be chosen per station. When the attribute is absent, "eth0" stays the default. An empty value should be rejected the same way the other Host attributes are, with an error that names sim_station.xml, and everything should fall back to the defaults.

StationDescription currently reads the ports and document_root from the Host element of sim_station.xml. ResetLocked restores every default, and ReadHost returns 1 with a message when a value is bad. The interface whose MAC the controller reports is not part of this, so it is effectively fixed at "eth0". I plan to add it as one more Host attribute, handled like document_root. I'll add a DefaultNetworkInterface constant and a member initialised from it, reset the member in ResetLocked, and read it in ReadHost with an explicit error for an empty string. I'll add a locked getter and a setter, plus a VN_Lib::NetworkInterface() free function in both the simulated and the fixed-value builds. The real-hardware build then returns "eth0" as before, and callers don't need to know which build they are running in. I considered hard-coding a lookup of the first non-loopback interface instead, but that makes tests unpredictable, and keeping it in the same file as the other host settings is simpler.

Edge cases: a missing attribute keeps "eth0"; an empty attribute is an error, not a silent default. After any parse failure the value must read "eth0" again, because the description is reset, and not keep a value left over from the previous successful load.

The sampler settings tests compare full user-settings XML. The settings output probably gains or depends on a Network element carrying the MAC, which would change from machine to machine. So those tests should strip the Network and TimeSettings elements before comparing. The station-paths test should pin down the default "eth0", an override to "lo", an empty network_interface among the rejected documents, and "eth0" after each failure.